When a call into the library fails, a test host can read only the failure message text. That text is awkward to assert against. The host should also capture, as numbers, which entry point failed, the return code, and the formula, index or data point where it failed, so tests can check these directly.

Right now the host header's Entries struct resolves the four entry points and Quellar_LastFailure. CallResult holds the return code and the message string, and HostModel::Result fills both. The library is getting Quellar_LastFailureInfo, which writes a QuellarFailure holding the code, the entry, the formula, formula_index and point. The host needs to pick that up too. I'm adding a last_failure_info member to Entries, defaulting to &::Quellar_LastFailureInfo. EntriesOf looks it up with dlsym and throws like the others if it's missing. CallResult gets an info field that Result fills after each call. I'm keeping the string field, because existing tests probably still compare messages.

The include changes to "quellar.h", since the header has moved. The build's include paths probably need a look as well. Tests should pin these cases:
- A completed call leaves info all zeros.
- A failure inside a formula reports the right entry, formula kind and index counting from 1.
- A point failure reports its point.
- Out-of-memory or unknown exceptions give a range-error code with formula and point both zero.